The terminal grep is too thin to stand in for grep. It accepts only one -e pattern and treats every operand as a plain file path. It prints only LINENO:LINE, or FILE:LINENO:LINE when there are several files, and it searches the files one after another on a single thread. People want grep's usual options to work: several -e patterns, -l/-L/-q, --color with GREP_COLORS, and walking directories with -r. They also want many files searched in parallel. The output must still come out byte for byte the same and in the same order, and the exit statuses must keep grep's meaning.

Today Search does everything inline. It gathers the patterns, and for --stats it builds a row name by joining each pattern's Given text into "(a)|(b)". Otherwise it loops over opt.Files with a single TGrep. The OnMatch lambda writes prefix, line number, ':' and the line, converted from UTF-16 or code page 932 unless --raw or the line is ASCII. A try block maps EInvalidText, EInOutError and bad_alloc to messages, and anyLine and anyError decide the exit status. TOutBuffer, EWriteError, PrintError, the encoding notes and the synonym-file parser all live in this file too. That is why nothing else can reuse them.

The root problem is that one thread and one TGrep own the whole run, and the print format is hard-coded in a lambda. Supporting -l/-L/-q, colour, -o, and line numbers on or off means the printing has to become a component. Parallel search needs each worker to have its own compiled TGrep, because the grep carries its automata cache and search plan. Sharing one across threads is not an option. So I am moving the per-file search into file_search (SearchFiles over a TSearchSetup), the formatting into a TLinePrinter, and operand expansion into ExpandOperands, which returns a TFileList. The buffered output moves to output.h so the workers and the main thread share the same writer and error path. The synonym parsing moves to ParseSynonymLines in the regex front end. LoadSynonyms then only reads lines and turns an ESynonymLine into "NAME:LINE: message".

An alternative would be to keep the loop here and just add flags to the lambda. That leaves threading impossible without copying grep state, and it keeps the formatting duplicated between the count and line paths. With the split, this file stays the place where the patterns are checked and combined, and everything after that is delegated.

--stats now takes its file names from the expanded list, so a directory with -r gives its files. Items carrying a Message (something met while gathering) are printed first, and any that is an error forces status 2 even if RunStats succeeds. The row name is the typed pattern only when there is exactly one pattern, from the command line. Otherwise it is the combined pattern text, converted to UTF-8 unless --raw. This replaces the old "(a)|(b)" joining, since -f patterns are measured together the way the search takes them. Given therefore leaves TPattern. Multiple -e values now arrive as opt.Patterns, so GatherPatterns loops over them.

For colour, GREP_COLORS is parsed into TColors. The option applies when --color=always, or when it is auto, stdout is a tty, and TERM is set and is not "dumb". Highlighting is passed to the setup so workers build a matcher for match positions. I flush out before handing over to SearchFiles so earlier messages stay ahead of worker output. SearchFiles can throw std::runtime_error when a worker cannot start, so Run gets a catch for that, after EWriteError, and it returns 2.

Tests should pin down several things. Output must be identical and identically ordered with one thread and with many. Exit codes are 0, 1 or 2, with -q giving 0 on a match even after errors. Several -e patterns must each match. The stats row must be named by the typed pattern in the single-pattern case and by the combined text otherwise. A synonym-file error must name the file and line. The standard input must still show as "(standard input)" in messages.